Today the dLRSC role is lost whenever platformd restarts: the new daemon hands it to card 0 whatever the operator chose. It can also be moved to a card that is down without any warning. The daemon should remember the holder across restarts and give the role back to it. If the holder does not return in time, the role should go to the lowest card that is up, or to the first card up if none is. Moving the role to a down card should be refused unless the operator insists with `role set --force CARD`.

At present Router::set_dlrsc only checks that the card is in range. It adds the card to cards_ and moves the role there, even to a card that is not connected. Nothing keeps the holder, so after a restart the clients test expects flag 1 and events naming card 0. I mean to store the holder beside the configuration items, through the Store's dlrsc and set_dlrsc, and to restore it when platformd starts. On each tick a grace period runs; going by the clients test it is 10 s. When it ends with the holder still absent, the role goes to the lowest card up, and the log says "dLRSC role moved from card 7 to card N: card 7 did not come back". The role stays where it was instead of going straight to card 0 because the old holder is usually just slow to re-register. Moving at once would cause a needless 32/4 event pair.

The edge case is a timeout with no card up at all. The status should then say the role goes to "the lowest card up once one is", and on_card_up has to hand it to the first card that comes up. For the down-card refusal, platformctl gains --force, and the set request carries a flags word after the card. Existing tests that set the role to a down card now need --force, and the help text changes to "role set [--force] CARD". A new test should force card 7 as holder, restart platformd, and wait for that status line. It then starts card 3 and expects "event 4 dlrsc 3" and the move message in the daemon log.